End shears of the regular beam are wrong when the third stretch has no length or a stretch is shorter than the half column plus depth. The right face shear reads q3 although q2 stands there. The depth section carries the middle load past where that load ends. Face and depth shears should count each stretch only as far as it actually reaches, for any a and b.

Today CortantesExtremos picks a single load per side for the face shear. On the left it is q1. On the right it is q3 for pattern 3 and q2 for pattern 2, applied over the whole half column. For the depth section it crosses at most one boundary. On the left, once a ≤ xL, it charges q2 over (xL − a) with no check that the middle stretch ends at a + b. On the right, for pattern 3, it crosses only from q3 into q2. With a = b = 3 on a 6 m span, L − a − b is zero, so q2 stands under the right half column. The face then reads 8 − 10·0.2 = 6.0 instead of 7.6. With a = b = 0.1, the 10 t/m middle load is carried past 0.2 out to d, giving 5.8 instead of 8.59.

Adding more nested ternaries would not scale to sections that cross two boundaries. I'd rather describe each pattern as stretches [start, end, q] plus point loads P1 and P2 at a and a + b. Then I'd sum the load from the chosen end up to the section, probably reusing the helper in core/ley_vano_simple.h, which takes a left/right flag. Zero-length stretches then fall out naturally. Point loads must be counted once their position lies within the distance from the end. The tests should pin both cases, including the 7.6 and 8.59 values. The existing block-right and other cases must still pass unchanged.